When a data link throws while being detached (for example, its ActiveChanged fails on close), destroying a data source or a data link propagates the exception out of a destructor. That can terminate the program or leave dangling links. Such failures should be reported through the application exception handler while destruction carries on.

Today the TDataSource destructor loops while FDataLinks is non-empty, calling SetDataSource(nullptr) on the last link. Likewise, the TDataLink destructor calls RemoveDataSource's counterpart, RemoveDataLink, directly. If a link's notification throws, the exception escapes a destructor. I want both destructors to catch everything and pass it to ApplicationHandleException. For the link, I report it against its data source. I don't want to swallow silently, because the user should still see the failure. I also don't want to add a flag that suppresses notifications during destruction, because the notifications are still meant to run. One thing still needs a look: whether a link can throw after it has already left FDataLinks. If it throws before leaving, the source's loop might spin. The dataset destructor in the other file pops a stuck source by hand, and that suggests the same care is needed here. I should check where RemoveDataLink throws relative to the erase.

This fits with matching work elsewhere: the component teardown, the dataset destructor, and closing the cursor even when SetState throws. A test should use a link whose ActiveChanged throws when the link goes inactive. It should check that destroying its source leaves the link's DataSource null and that the failure is reported exactly once. It should also check that a throwing Close still leaves the dataset inactive with its buffers freed.